When the serial line is out of step, the link waits before the next request only until the line has been silent for a while. A text request that went out just before can still be answered after that silence. For example, an instrument can hold back an answer and send it right before the answer to a resend. That late reply then ends the wait of the wrong command, and the run reads a value that belongs to another request. After a text request, the next request should not go out until that request's reply time-out has passed, so that a late text answer can no longer be taken for the wrong request.

Today `BeginRequest` returns at once when the line is in step. When `m_outOfStep` is set, it logs that it is waiting and calls `WaitForQuiet` with a limit of `qMax(QuietTicks() * 4, m_timeoutTicks * (m_retry + 1))`. `WaitForQuiet` counts silent ticks and returns once `silent` reaches the quiet span, provided no bytes arrived meanwhile. Silence alone is the test. That is wrong for text requests. An instrument may stay quiet for longer than the quiet span and still answer the last text request, and a reply that comes in the reply time-out of the next request fills that request's wait. The protocol has no frame that ties a reply to its request.

The bound that matters is the reply time-out counted from the last frame sent. Until `m_timeoutTicks` have passed since the last send, the earlier text request may still be answered. `m_ticksSinceSend` already measures this. I will add a const helper, `TicksTextMayBeAnswered`, that returns `qMax(0, m_timeoutTicks - m_ticksSinceSend)`. It returns 0 in three cases. The first is when `m_lastRequest` is empty. The second is a block request (`EP,R,`), because a block has no frame a text read could take. The third is a connect probe (`RC,R,`), because its answer belongs to no read.

I could make the quiet span itself longer. That would also slow the block path and the probes, which do not need it. Instead I will give `WaitForQuiet` a third parameter, `notBeforeTicks`, with a default of 0. The loop keeps going while silence is short or while the total is still under `notBeforeTicks`, and in both cases only while it stays under the limit and nothing cancels it. Success then also needs the total to have reached `notBeforeTicks`. With the default of 0, every other caller behaves as before. In `BeginRequest` I add the answerable ticks to the limit, so the extra wait cannot by itself push the wait past its bound into Status 7. I also update the header comments and the file's opening comment.

Edge cases. If bytes arrive during the forced wait, the wait goes on until nothing has come for the quiet span, and fails only if bytes keep coming until the limit, which is correct because something was still coming. If the time-out has already passed, the helper returns 0, so there is no extra delay. Cancellation still stops the loop.

For tests, the simulated instrument needs a fault that holds an answer and sends it just before the answer to a later request of the same text. That later request may be the program's resend. The held answers must be cleared on power-off. The pty test for a kept logger also needs fixing. The program stays open and sends connect probes after switching the instrument off, so the last request is no longer `RO,W,`. The test should capture what the instrument heard when it was powered off and check that capture. Beyond that, the test should show that the late answer no longer fills the wrong wait, probably because no unproven memory is stored or erased.